The code that decides whether text is Chinese, Japanese or Korean is scattered. Several places each hard-code their own Unicode ranges for Hangul, kana, Han ideographs and full-width punctuation, and they already disagree. For example, the language detector's Hangul check omits the compatibility jamo block that the script-guessing code here counts. Script detection, character-width decisions and "mostly CJK" checks should all agree on what counts as each East Asian script, so that detection, layout and spacing behave the same everywhere. Future range fixes should only have to be made once.

In this file, four functions classify characters by hand. `languageOfScript` counts Hangul (syllables 0xAC00–0xD7AF, jamo 0x1100–0x11FF, compatibility jamo 0x3130–0x318F), kana (0x3040–0x30FF) and Han (0x4E00–0x9FFF plus Extension A 0x3400–0x4DBF). `isWideScalar` uses 0x3000–0x30FF, the two Han ranges and 0xFF00–0xFFEF. `isCJKScalar` repeats the union of the Hangul, kana and Han ranges. `isMostlyCJK` then adds 0x3000–0x303F and 0xFF00–0xFFEF inline. The language detector and the text processor keep their own near-copies. The detector's `isHangul` lacks 0x3130–0x318F, so the copies have already drifted.

I want one shared header that classifies a scalar into hangul, kana, han or none. It should also provide `isKana`, `isHan` and a predicate for CJK punctuation and full-width forms. I considered pulling `isKana`/`isHangul`/`isHan` out of the detector's anonymous namespace as they are. But those versions carry the narrower Hangul range, so making them the shared definition would quietly drop compatibility jamo from `languageOfScript` and `isCJKScalar`. The shared definitions need to match what this file counts today, and I need to check which ranges the header ends up using. The detector probably picks up compatibility jamo as a result, which is the agreement I'm after. An enum-returning classifier also lets `languageOfScript` become a switch with no fallthrough ambiguity. It lets `isCJKScalar` become a simple "not none" test.

There are edge cases in the width rule. The old `isWideScalar` covered 0x3000–0x30FF as one span. The new form relies on the punctuation predicate covering 0x3000–0x303F and on kana covering 0x3040–0x30FF. If the header's ranges differ, a gap or overlap changes width results, so I'll confirm they join up. `isWideScalar` still excludes Hangul, and that stays as is. Whatever the 0x3000–0x303F and 0xFF00–0xFFEF spans in `isMostlyCJK` stand for must also survive inside the new predicate.

The other files need matching edits. The detector drops its local helpers in favour of the header. The text processor's `isCJKOrKana` uses `isKana || isHan`. Tests should pin representative code points at each range boundary for every category. They should check that compatibility jamo such as 0x3131 counts as Hangul, and that 0x3000 and 0x30FF are both wide. They should also confirm that `languageOfScript`, `isMostlyCJK` and the detector give unchanged results on sample Chinese, Japanese and Korean strings.